Several source files are not laid out the way the project's formatter would lay them out. Examples are the "faults" entry in the window description, a template alias, a trailing comment and a wrapped call. The goal is for the tree to match the formatter's output so format checks pass and future changes stay free of layout noise.

In this file, the "faults" entry of the window QJsonObject puts its key on one line and the nested QJsonObject on the next. That is narrower than the current formatter settings want. The other files have the same kind of drift: a template alias split across two lines, a trailing comment on the shift line that is not aligned with the one below it, and a call to calculateFromTexts wrapped at the open parenthesis rather than after the first arguments. Probably the formatter configuration changed, or these spots were edited by hand, and nobody re-ran the formatter afterwards.

I want to run the formatter over the whole tree rather than reflow each spot by hand, so the result is exactly what the tool produces. The content stays the same: the keys, the faultExplanation calls and the nesting are unchanged, so window.json should be written identically. There is no behaviour to test. The useful check is that a format-check pass over the tree reports no differences, and that the build and existing output comparisons still pass.